During a heat, the classification window does not make good use of its screen. Its font grows and shrinks only with the window's width, and its columns follow their designed proportions rather than the text they hold. As a result, gaps and lap times can be cut off while other columns sit half empty, and the rows ignore the window's height. The clock panel also stays the same size on a large monitor. The table should fill the window in both directions, as large as its contents allow. The clock should scale so it can be read from the track. The panel should also show when the heat is paused and display a lap correction while it is being typed.

Today `fitTable` adds up the designed twips widths of the columns and divides the table's inner width, less the scrollbar, by that sum to get `columnScale_`. That scale is clamped between 0.8 and 3.2. The cell font is then 14/1.5 points per unit of scale, and the header is 12/14 of that. The height of the view plays no part, so a tall window leaves empty space below the last driver. The texts themselves are never measured either. A column sized for "0:00.0" in the design is scaled exactly like a name column, whatever the laps and gaps have grown into. `syncTable` also returns early unless the model reports a layout change, so a gap that widens during the heat never triggers a refit.

I want the fit to start from the content. For each shown column, I measure the widest header and cell text at a reference pixel size of 100 in the bold cell font and express it in ems, with a little padding. Column widths and font size then become one problem: the largest font at which every shown row, capped at a page of 24 because auto-scroll pages by 24, and every column's ems fit in the room. The voltaavolta view has the same need for its lap blocks, so I put the solving in a shared `fitLiveTable` that takes a `LiveTableRoom` and returns a `LiveTableFit`. That is better than a second scale formula written into each view.

Several details matter. Hidden columns, those with `ColWidth` of 0, get zero ems and no cell margin. Names can be long, so the name column is held between 6 and 9 ems and the cell elides anything beyond that. Otherwise one long name would shrink every figure. Columns that share a designed width, such as the gaps and the two lap columns, should stay equal, so I raise each one to the widest of its group. When the font gets small, the solver may give the header a relatively larger size. In that case the header's ems change, so I measure again with the new header ratio and solve once more. The style's margins must not make rows taller than the fit allows, so I set the vertical header's minimum section size as well as its default. `applyLayout` then uses the fitted widths and row height when the fit matches the grid's column count, and otherwise falls back to `pixels()` for the widths and to the font's height for the rows.

Because texts grow during a heat, `syncTable` now calls `fitTable` on every sync, not only after layout changes. To keep that cheap, `fitTable` compares the new fit's font, column widths and row height with the stored `fit_`, and returns before touching fonts or layout when nothing has changed. The fastest-lap line above the table takes 0.6 of the cell font, but never less than 12 pixels, and uses the same header height.

The view gets a `resizeEvent` that sets the info panel's width to a fifth of the window, clamped between 180 and 480 pixels. The clock is sized so "0:00:00" spans the panel. Two new labels sit under the clock. The first is `pausa_`, with "EN PAUSA" taken from the language tables. `showPause` turns the clock light red and shows that label only when the heat is paused and the blinking label is currently on. The second is `mesMenys_`, which shows the lap correction being typed. Something in the heat code probably has to call these two, and that still needs wiring.

A test should check several things. Every fitted column is at least as wide as its measured text plus margin. The name column stays within its bounds. Columns that share a designed width come out equal. A second identical sync leaves the widths untouched. The pause and correction labels should appear and disappear with their arguments.